When the report catalogue holds exactly fifty entries, the report designer menu is not treated as full. The trailing-entry handling runs, so a separator in place 50 ends up with different visibility than when sixty reports fill the same fifty places. A full menu should behave the same either way.

In FillReportDesignerMenu, position starts at 1, and the loop checks position against CompetitionWindow::ReportMenuEntries before it places each report. The overflow flag is therefore set only when a fifty-first report turns up. With exactly fifty reports the loop simply runs out and falls through to the post-fill logic. That logic sets the submenu visibility from `any` and probably also tidies the last drop-down item, for example hiding a trailing separator. That is why the fifty-with-a-trailing-separator case differs from the sixty case. I place each entry first and then test the bound. Once the fiftieth entry is placed, the fill is complete and returns early whether or not more reports follow. This is better than special-casing a count of exactly fifty after the loop. I'm renaming the flag to `full`, since it no longer means more entries follow, and rewording the comment to match.

Catalogues under fifty are unaffected: the check only trips after the fiftieth placement. In the parameterised fill test, the "fifty_the_last_a_separator" case should now expect the same final flag as "sixty", which is probably the last item's visibility. The "trailing_separator" case with three reports should keep its hidden result.